Lists built from the data list object can show stale results. Other screens, the prize forms, the worker and other computers write the competition's files, but before rows are collected only the events are refreshed. Every list should reflect the files as they are now, with shooters' cards read afresh.

Today PrepareRows follows the program's competition, calls m_comp.RefreshEvents(), and loads the club register for the organisation type. Only the events are refreshed. Any other file the competition object holds in memory keeps whatever was read earlier, and the cards cached in this object are never dropped. When another part of the program or another computer changes those files, the next list is built from old data. Refreshing one more file by hand would only move the gap somewhere else. So I would rather catch the whole competition up with its files using the helper in ListSources.h, which re-reads each file that changed, and then clear the cards so they load again.

CatchUpWithFiles probably covers the events that RefreshEvents handled, but that needs a check before I drop the call. The club loading stays where it is. The header comment on PrepareRows has to say the same thing. A test should change a file outside this object, then call PrepareRows, and check that the next rows and cards show the new contents.